When a folder's password lock is switched on but its settings file has not reached the disk yet, the reading history still lists books from that folder. This happens when the folder had no settings before, or when the disk refused the write. A locked folder's books should drop out of the history whether the lock has landed on disk or is still waiting to be written.

Today clearSecuredPages walks each recent entry through a local helper, liesInLockedFolder. That helper climbs from the entry's path up to Documents and reports a lock only when a FolderProperty file exists in that directory and says passwordLock. A lock the user has just switched on can still be pending, either because the folder had no settings file yet or because the disk returned something like ENOSPC. In that case no file exists, so the check sees no lock and the book stays listed. The password prompt does not decide this way. It asks SecurityManager::isSecurityLockedFolder, which probably takes pending locks into account. I want the history to follow the same rule as the prompt rather than keep a second copy of the rule that only reads the disk. So I drop liesInLockedFolder and the FolderProperty include, include SecurityManager, and pass the standardized absolute path to isSecurityLockedFolder. I should still confirm it climbs parent folders up to Documents the way the old helper did.

The test should cover both cases. In one, the write lands. In the other, writes under Library fail, so no property file exists. In each case: add a recent book in the folder, switch the lock on through the info sheet and enter the password, then show RecentBooksViewController. The recents list should be empty both times.